Which bound a free parameter lies on is carried around as the strings "lower", "upper" or "". That applies to the fit results, the constraint checks and the code that judges a single start. Callers compare against these literals, so a typo or an unexpected value would compile and silently misbehave. We want the side to be a proper typed value that the compiler checks. The text and JSON reports must still print the same words, "lower" and "upper", and JSON must still give null when no bound is reached.

Right now `BoundReached` returns a `std::string_view` that is "lower", "upper" or empty. `CheckConstraints` tests it with `empty()` and picks the bound by comparing `side == "lower"`. It then copies the text into `BoundContact::Side` as a `std::string`. `FittedParameter::BoundReached` holds the same string too, and the fit solver and the reports test it with `empty()` and join it into messages. The meaning lives entirely in string literals spread across files.

I'll add a three-valued enum with None, Lower and Upper, and have `BoundReached` return it. `BoundContact::Side` and `FittedParameter::BoundReached` become that enum, with None as the default. I could simply add named string constants, but that still allows any string and keeps the string compares. With an enum, a switch over it lets the compiler point out a case that isn't handled. Formatting goes into one function, `BoundSideName`, that maps Lower and Upper to the same words as before and None to "", so the reports' wording stays the same. The switch lists None and breaks out to the empty return. Where `CheckConstraints` chooses between `*p.Lower` and `*p.Upper`, None is already filtered out, so the dereference stays valid.

Everything that uses these fields has to follow. The text report, the JSON report (null for None, otherwise the name), the single-start doubt message in the solver, `RecordFitted`, and the hand-built result in the report tests all change. Tests should compare against the enum values for upper, lower and an interior value. The report tests should show that the printed words did not change.